The PictureButton constants for the question pages (previous page, next page, submit) are built from six bare positional numbers, so it is hard to tell position, size and bitmap ids apart. Each field should be named at the point of use, to prevent mix-ups like swapped bitmap ids.

Today PrevPage is declared as PictureButton{NextLeft, ButtonsTop, ButtonWidth, ButtonHeight, 702, 703}. A reader has to remember the member order to know that 702 is the plain bitmap and 703 the hovered one, and that the first four are left, top, width and height. The same goes for NextPage (700, 701) and Submit (704, 705) in the related files. Swapping the two ids would still compile and would quietly show the wrong image. I am switching these initialisers to C++20 designated initialisers: .left, .top, .width, .height, .plainBitmap, .hoveredBitmap.

I prefer this to adding a constructor or helper, because PictureButton stays a plain aggregate and the constants stay constexpr. Designators have to follow declaration order, so I need to check that PictureButton declares its members in exactly this order. The build must also use C++20. The values themselves do not change, so what is displayed should not change either. A small constexpr or static_assert check on PrevPage's fields would confirm that the mapping is right.